The flow window can only solve the flow with the Kutta condition switched on or off. There is no way to set a circulation of one's own and watch what it does to the streamlines, the stagnation points and the lift. Users want to type or drag a circulation Γ when the Kutta condition is off. The window should still show the circulation the Kutta condition sets when it is on, so they can explore and compare the two.

Today RedrawFlow takes a plain bool kutta and hands it straight to the Flow constructor together with F, G, b and the angle. A bool cannot carry a circulation value, so "Kutta off" can only mean one fixed case. I plan to replace the bool with a FlowCirculation value that says either "use the Kutta condition's circulation" or "use this given Γ". Flow gets the same value, so the choice lives in one type and not in a bool plus a number that could disagree. I'd rather do that than add a separate double gamma parameter, which would be ignored whenever kutta is true. The header comment needs to say the same thing.

Callers of RedrawFlow and of the Flow constructor, which probably include the window and the tests, still need a look and an update. The angle guard and the NoFlow failure path stay as they are. Tests should pin down that a given Γ equal to kuttaGamma() reproduces the Kutta flow. They should also check that an off-Kutta Γ moves the rear stagnation point, including the case where it leaves the body.